Printed result pages look blurry and soft around the text. Today the page is printed by taking the on-screen image and stretching it to fill the printable area. At printer resolution that turns out to be a blown-up screen capture. PDF output makes it worse, because the page gets JPEG-compressed and ringing artefacts appear around every letter. Printouts should come out crisp, close to pixel for pixel at the printer's resolution. If a sharper rendering is not possible, printing should still work as it does now.

Right now printPageImage asks Dialogs for a printer and computes the fitted size with fittedPrinterPixels from the page size and the printable area. It then draws the given QImage into that rectangle. The image is whatever was rendered for the screen, so on a high-resolution printer the painter upscales it heavily. The default image handling also lets a PDF backend store it lossily. The blurriness comes from the resolution gap, and the ringing comes from the compression.

My fix is to let the caller pass a PageRenderer that can redraw the page at a given scale. I work out the scale from the page's width and the fitted width, using a small helper, printScale. If the logical width is under 1, or the fitted width is no larger than the logical width, it returns kSmallestPageScale. Otherwise it returns the ratio capped at kLargestPageScale. Both constants probably live in ResultPages.h, so I include that header. I re-render only when a renderer exists and the scale is above the smallest. If the re-render comes back null, I fall back to the original page. For the re-rendered image I set the device pixel ratio to 1, so the painter treats its pixels as the source and does not use its logical size, and I turn on smooth transform. In every case I set LosslessImageRendering, because the pages are mostly flat colour and compress well losslessly anyway. I chose this over just turning on smoothing, because smoothing cannot restore detail that is missing.

Every caller of printPageImage needs updating to pass a renderer, or an empty one to keep today's behaviour. Tests should pin down printScale at its edges: zero width, a fitted width equal to or smaller than the logical width, and the cap.